A child process started with `endsWithStarter` set is supposed to end when the process that started it goes away. Nothing checks this today for the case that matters most: the starter killed outright with SIGKILL, where no cleanup code of its own can run. If the promise breaks, helpers stay behind as orphans and sleep on long after their owner is gone. What I want is a test of the process tests that pins the behaviour both ways. With the flag set, the child ends within moments of its starter being killed. Without it, the child keeps running.

The process tests already cover how `Process::Start` and `WinExec` launch programs. They never check what happens to a child when its starter dies. Since `endsWithStarter` is a field of `StartInfo`, the test has to stage a real starter process that can be killed without warning. An in-process destructor or a normal exit would not show this, because the point is the SIGKILL case. So I fork a starter. In the forked process, it builds a `StartInfo` that runs the `Child()` helper with "sleep 30000", sets the flag to the loop's value, starts it, and writes the child's pid back through a pipe. Then it pauses forever. If the write fails it calls `_exit`, so it never falls back into the gtest machinery.

The parent reads the pid, checks it is positive, kills the starter with SIGKILL, and reaps it with `waitpid`. The child may already have exited but not been reaped by whoever adopted it, so "gone" has to mean one of two things. Either there is no `/proc/<pid>/stat` any more, or its state field is 'Z'. I find that field after the last ')' rather than by splitting on spaces, because the command name in parentheses can itself contain spaces or parentheses. I poll up to 500 times at 10 ms, which gives the child up to about five seconds to disappear.

The test runs both values of the flag in one loop, with `SCOPED_TRACE` so a failure says which case it was. It expects `ended` to equal `endsWithStarter`. In the plain case the child must still be alive after the whole wait, which shows the quick exit comes from the flag and not from something else. If the child survives, I kill it so no sleeper leaks past the test. Pid reuse in that short window is possible but unlikely enough to accept. The new calls need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`.